Loading reference tables from CSV fails on some of the published files. A few CID-10 descriptions begin with a quoted word, such as "Flutter" e fibrilação atrial. The reader treats that opening quote as the start of a quoted field and eats the word's quotes. It may then run into the separator or the end of the line, so the row is mangled or the whole load is rejected. A quote should only enclose a field when its closing quote ends that field. Any other quote belongs to the text and must be kept. Genuinely quoted fields, with separators and doubled quotes inside, must keep working.

Today `divide` runs a simple state machine. When a field is still blank and a quote shows up, it clears the field and enters quoted mode. In that mode a doubled quote adds one quote, and a single quote leaves the mode. Anything after that quote is appended to the same field as plain text. If the line ends while the parser is still in quoted mode, it returns nullopt and `leCsv` throws ReferenciaInvalida. For the header, the message says the first line does not name the columns. For a data row, the message is the field-count message. So `"Flutter" e fibrilação atrial` comes out as `Flutter e fibrilação atrial`, with its quotes lost. A description with a later quote, like `"Parada" cardíaca "súbita"`, reopens nothing but keeps the quotes inconsistently. An odd quote pairing can fail the row, and with it the whole file.

The cause is that the decision to treat a field as quoted is made only from the opening quote. The fix is to look ahead before committing. From the opening quote, scan for the closing quote, skipping doubled quotes. Accept it as the field's end only if the next non-blank character is the separator or the end of the line. Otherwise the quote is text. I'll put that scan in a helper, `fimAspas`, which returns the index just past the closing quote or nullopt. In `divide`, I take a field as quoted only if it opens with a quote, ignoring leading blanks, and the lookahead succeeds. The field's value is then the inner text with `""` collapsed to `"`. Parsing resumes just past the closing quote, and trailing blanks after the closing quote are appended to the field. When the lookahead fails, the quote is appended like any other character.

The lookahead stops at the first lone quote, which is deliberate. In `"Flutter" e fibrilação atrial`, the quote after Flutter is followed by a space and then `e`, not by the separator. So the field is plain text and keeps both quotes. I could instead keep the state machine and backtrack when a closing quote is followed by text. The lookahead is simpler, and it keeps the "quoted only when the whole field is enclosed" rule in one place.

Since a field is now never left unterminated, `divide` can't fail. It returns a plain QStringList, and the nullopt branches in `leCsv` go away for both the header and the data rows. The empty-header check remains as it is, on the trimmed line. The field-count check stays, and `colunas` or the trimmed header size still match. One quirk to accept: a quoted field followed by junk loses its quoted status. That means a `;` inside it now splits the field, and the row probably fails the count check rather than being silently merged.

Edge cases to keep in mind:
- blanks between the closing quote and the separator;
- a quote as the last character;
- a lone opening quote with no closing one, which now becomes text instead of an error;
- a field like `"0"` for a numeric column, which should still unquote.

Leading blanks before an opening quote are dropped, because `atual` is replaced.

The test should load a table's own CSV with rows covering these cases:
- a description starting with a quoted word;
- a fully quoted field;
- a quoted field holding `;`;
- doubled quotes inside a quoted field;
- trailing spaces after the closing quote;
- a quote in the middle of a field;
- several quoted words;
- a quoted numeric field.

Each expected description should be checked exactly. A second pass should load the public subcategory file in Latin-1 with CRLF, a trailing separator, and the `"Flutter"` row, to confirm the quotes survive there too.